The fast path for grid schedules (fixed intervals and periods) that are handled on time returns only the next monotonic instant. It does not return the wall-clock text of the next run, so callers taking the shortcut must work that text out some other way. The same grid logic is also written out separately for intervals and periods in several places. I want the shortcut to give exactly what a full reschedule gives, text included, with one definition of a grid's step and its text. That way the common per-pass path cannot drift from the slow path.

Today `reschedule` has separate branches. Intervals go to `reschedule_interval` and periods go to `reschedule_period`. Each branch converts the wall clock to whole Unix seconds through a local lambda. `missed_ticks` repeats the split, building `Duration{interval->seconds, 0}` for one kind and using `period->period` for the other. `first_run_from` does its own clamp-to-zero conversion. In the header, `next_on_grid` makes the same interval-or-period choice a third time. It only writes an `Instant`, so the loop's common case has no text for the next run. Meanwhile `reschedule_period` computes that text inline: the wall seconds plus the whole seconds from `now` to `next`, or zero when `next <= now`.

My plan is to name three pieces in the header and use them everywhere. The first gives a grid schedule's step as an optional `Duration`, empty for cron and the other kinds. The second clamps a wall reading to whole seconds, never before 1970. The third builds the grid text from wall seconds, `next` and `now`. Then `reschedule` and `missed_ticks` each need one grid branch, and `first_run_from` uses the shared clamp. `next_on_grid` takes `wall_now` and fills a whole `NextRun`. I prefer this to having the fast path call `reschedule` and compare results. It is inline because it is the whole of rescheduling for most jobs, so it should stay cheap. It also stays honest because it is built from the same pieces `reschedule_period` uses.

Routing intervals through `reschedule_period` assumes it gives the same answer as `reschedule_interval` for a period of whole seconds. I need to confirm that against `reschedule_interval`, which stays declared. Several edge cases matter. When `mono_now` is not before `previous + period`, `next_on_grid` must return false and leave `*next` untouched. The text sum can exceed 64 bits, so it is kept in 128 bits; the comment bounds it below 2^65. A wall clock before 1970 clamps to zero, and `next <= now` adds nothing. The callers of `next_on_grid` must move to the new signature. They store the text the shortcut now returns. The job table's lane bookkeeping around setting a next run also changes, and its new home still needs a look.

Tests should pin several behaviours. Whenever `next_on_grid` returns true, its `NextRun` equals what `reschedule` returns for the same inputs, both instant and text, and `missed_ticks` finds nothing. A late tick and a cron schedule both return false with the output left as it was. An interval schedule rescheduled through the period path gives the same results it gave before. Wall times before the epoch give zero-based text.